The rewrite code in files/ depends directly on the concrete undo journal. That ties file rewriting to the undo subsystem, and it cannot be exercised or reused with any other way of keeping old files. The rewrite path should depend only on an abstract notion of keeping the old file, so that it can be tested and built without the journal.

Right now RewriteBatch::keep_for_undo and make_undo_durable take an UndoJournal&. RunControl holds an UndoJournal*, and commit() reads it as one. OldFile also lives in the undo journal header. So the rewrite code includes undo/undo_journal.h and reaches into that layer even though it only calls keep, make_durable and settle.

I plan to pull those three operations and the OldFile struct out into an interface, OldFileKeeping, in files/old_file_keeping.h. UndoJournal becomes a final subclass that overrides them, and its destructor is marked override. Templating RewriteBatch on the journal type would also cut the dependency, but it would spread into RunControl, which only holds a pointer. A plain base class keeps that a single forward declaration. The rewrite sources and RunControl then point to the interface, and the include of the undo header goes away. A test should drive a commit through a fake OldFileKeeping. It should check that every old file is kept before any rename, that a keep returning 0 leaves that file alone, and that a failing make_durable stops every placement. Other users of OldFile still need a look for their includes.